The test loop over sound-card cases in the CanberraSoundPlayer test is wrapped in a way that no longer matches the project's formatting style. It should be reformatted so that running the formatter leaves the file unchanged. Behaviour must stay the same.

The test SoundOutputNeedsACardOrASoundServer loops over four Case values built from a cards string, a server flag and the expected present result. For each case it checks CanberraSoundPlayer::soundOutputPresent against the expectation. Right now the initializer list starts on the same line as the range-for and the continuation lines are aligned under it. That layout is probably not what the formatter produces under the current settings, perhaps because the column limit has changed, so a formatting check would keep flagging this spot.

I'll re-wrap it the way the formatter wants. The range-for header breaks right after the colon. The brace list goes on a continuation line, and the last two cases share one line. I'm not touching the case contents, their order, SCOPED_TRACE or the EXPECT_EQ, so the test still covers the same four cases and passes or fails exactly as before. No other code depends on this layout. The check that matters is that the formatter reports nothing for this file afterwards.